The test sources have drifted from the project's formatting style. Examples include an empty constructor body spread over two lines, a continuation line in an expected-log list that is out of alignment, and similar small deviations. Bring this test file back in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

In this file, `TestControl`'s constructor has an empty body that is split into a separate opening and closing brace. The formatter wants it collapsed to `{}` on its own line after the initializer list. In `FailureLeavesAnEmptyPane`, the second line of the `QStringList` passed to `joined` is not aligned under the first element of the list, which the formatter would indent further. Neither of these affects behaviour. They are only whitespace, but they make the file fail a format check, and they will keep showing up as noise in diffs.

I'll run the project's formatter rather than adjusting the lines by hand, so that the result matches its column and alignment rules exactly. The sibling test files with template declarations split over two lines, the stray blank line, and the case-table alignment get the same treatment. The tests themselves don't change. A build and a run of the existing suite only need to confirm that everything compiles and passes as before.